The download worker needs to know, before it fetches a part, which checksum the FTP server will give for it. That way it can hash the incoming bytes to match, and it can log once that a server offering no checksum gets only a size check. Today the client can only fetch a remote digest. It cannot say ahead of time, from FEAT alone, which algorithm that would be, or whether there is one at all.

RemoteDigest walks DigestForms in order of strength. For each form it works out whether HASH offers it, by looking the form's HashName up case-insensitively in HashAlgorithms(), and then tries HASH or the X-command. Nothing answers the same question without sending commands. The worker wants that answer up front so it can pick what to compute while bytes arrive and log "The server offers no checksum" once. So I'll add a const OfferedDigest that walks the same table. It returns the first form either offered through HASH or listed as a feature for its own command, and nothing otherwise.

To keep the two in step, I'll move the hashOffers expression into a free offersViaHash helper that both use, rather than copying it. A form with an empty HashName never counts as HASH-offered, which keeps CRC32 on XCRC alone. The answer is only a prediction: a server may refuse OPTS HASH, and RemoteDigest then falls back to a weaker form. The header comment should say so. Callers should take the algorithm actually returned by RemoteDigest as the true one. I should also check that HashAlgorithms() and HasFeature are const. Tests should pin the none case against a server with no digest command, such as pyftpdlib, and the preferred algorithm when several are offered.